Connecting to a data source freezes the main window. The driver's connect runs on the interface thread behind only a wait cursor. A slow or unreachable server leaves the user with a window that does not repaint and no way to give up. Connection errors are not reported clearly. An error thrown while the wait dialog's background work runs (loading database information, decimal update, statistics) escapes the worker thread and ends the program. Connecting should show the wait dialog with the data source name and a working Cancel. Failures in the background work should appear as a message and end the dialog as failed. Cancel during long work should also stop the SQL statement that is running.

Today the wait dialog starts a thread that calls RunTask, posts WM_TASK_DONE with a hard-coded 1, and sets m_bThreadExited. RunTask returns void, so the dialog has no notion of failure. Any exception thrown by RunDecimalUpdate, RunStatistics or LoadDatabaseInfo leaves the std::thread, and that terminates the process. On the caller's side, OnConnect in the main window calls m_pDB->Connect() synchronously under a CWaitCursor and opens the wait dialog only once it is connected. The blocking driver call is the freeze the user sees.

My plan is to move the connect onto its own thread, owned by a separate connect-attempt object. The wait dialog gets a third constructor that takes that attempt and runs as WAIT_DATABASE_INFO. In RunTask's default branch the worker first calls WaitForEnd on the attempt, which returns early if the user abandons it. It then asks the interface thread, through a synchronous WM_TASK_CONNECTED SendMessage, to take the connection. Only after that does it call LoadDatabaseInfo. The handover has to run on the interface thread because that is where Cancel runs. Either the user abandons before the connection is taken, or the connection is taken and Cancel is already hidden. No window exists where both happen. TakeConnection refuses if m_bCancel is set or if HandOver fails, and in that case RunTask returns false.

To report failure, RunTask becomes bool and a new RunWorker wraps it. CDBException is shown through CDecimalUpdate::FormatDatabaseError. A std::exception is shown with its what() in the UnexpectedError string. Anything else gets the same string with an empty argument. Each message goes through m_prompt, so it still appears on the interface thread. RunWorker then posts WM_TASK_DONE with 1 or 0. I keep the std::system_error fallback around thread creation as it is. Since every path now reaches the database, I cache the tools database in m_pDB from ToolsDatabase() in the constructor, and RunTask fails early if it is null. ToolsDatabase currently lives in an anonymous namespace in the main window's file, so it has to move somewhere shared.

While connecting, the title label reads ConnectingTo with the DSN and Cancel stays visible. I save the template's title text in OnInitDialog so I can restore it. Once the connection is taken, Cancel is disabled and hidden, because WAIT_DATABASE_INFO is not cancellable. OnCancel has three cases. During the connect it sets m_bCancel and abandons the attempt. When the dialog cannot be cancelled it beeps as before. Otherwise it sets m_bCancel and also calls CancelRunningStatement, so a long query does not hold back a cancel the worker only checks between statements.

The main window has to change with this. It resets the old connection first and runs the dialog with the attempt. If the dialog does not end with 1, it drops the half-loaded database. It shows ConnectionFailed only when the user did not cancel and the attempt finished with a non-empty error. An empty error probably means the driver's own login was cancelled. An abandoned attempt still in progress is kept in a list and pruned once it finishes, so its thread is never destroyed mid-call. The test and gallery subclasses that override RunTask must return bool.

Tests should cover each exception kind (database error, standard exception, anything else), each under one of the three wait types. Each case should show exactly one message with the expected French text, end the dialog with the failure result, leave the worker not running, and not reach the end of the script. A second test, on a real fixture database, should check that Cancel stops the statement that is running rather than waiting for it to finish.